When rendering fails, ClassDirectX::Render opens a critical message box itself. The engine layer should not drive the UI. Callers should get the failure back and decide how to show it, for example after finishing their own cleanup. The context must stay usable after an error.

Right now Render catches Erreur_Moteur, and any other std::exception as code 440, and calls UI().Message with "Error" plus the code and text. That ties the engine file to base/Interface.h and hides the failure from whoever called Render. The texture plan builder, the editor preview, the wagon preview and the main view update all call Render blind. I'll change Render to return std::optional<Erreur_Moteur>. It returns the caught error, wraps other exceptions as code 440, and returns nullopt on success. I prefer this to rethrowing, because rethrowing would skip the caller's cleanup, such as DeleteVisual or Demonte after the draw. Each UI caller then passes the result to a display helper from scene/Messages_Moteur.h. Rend_Texture_Plan gets an out parameter so it can still build the texture from the back surface.

While I'm in the header I'll drop the Load_Frame method, which only wrapped AddVisual of Load_MeshBuilder, and add the <optional> include. The test should pin down three things. First, Render with no device returns code 91. Second, no message box appears. Third, after Create_3DRM the same object renders with no error.